The ARPA line reader and the check on downloaded artifacts open files by path with plain stdio or stream opens. A FIFO, socket or device at that path can make them block forever or read without end. Both should refuse anything that is not a regular file at once, without waiting, and still read regular files incrementally.

The RegularFile header offers only the descriptor, the size and readAll. readAll reads from the current offset to the end and refuses a file that grows past its allowance. That suits whole-file loads but not a line reader that pulls 64 KiB chunks, or an artifact check that needs only the first 512 bytes. So I am declaring readSome, which returns up to `count` bytes from the current offset, advances the offset, returns 0 at the end, and throws FileError("read") with the system's reason on failure. It also needs <cstddef> for std::size_t. In the implementation I will retry the read on EINTR and have readAll go through readSome, so the interruption handling lives in one place.

Callers decide how to handle a failure. The line reader treats it as end of file. The artifact check treats a failure to open as an empty file, and a failed read as an empty head. Tests should pin down that readSome on a FIFO at the path is refused at open without hanging, that reads advance across successive calls, that 0 comes back at the end, and that ARPALineReader returns lines in chunks as before.